The Redis context now has a read cache and can hold writes back, but nothing checks that a caller gets the same answers with it as without it. A cache that serves a stale field, drops a key too late, or answers a wrong-type key differently from the server would silently corrupt delivery data. We need a test that puts the cached connection through a long, varied mix of reads, writes, prefetches, forgets and flushes. Every reply and the final database contents should match a plain connection running the same commands. The test should also show that the cache is actually used and saves round trips.

The context can now switch on a read cache with `cache_on()`. It fills the cache through `prefetch()` and `prefetch_fields()`, drops keys with `forget()`, and holds plain writes back with `hold_writes()` until `flush_writes()` or the next round trip. The rules live in `read_cache`: which commands are pure reads, which writes are applied to what is kept, and which ones drop a key or drop everything. Held writes get a deferred reply built from cached state. With that many paths, a few hand-written cases cannot show that a reply never differs from what the server would say. I want a differential test instead.

My plan is two connections on the same server. `m_context` runs with the cache on. A second `context` on database 12, flushed first, runs the same commands with no cache. A seeded `std::mt19937` picks each step, so a failure can be reproduced. About one step in five is a cache action: a full prefetch of every key with its kind, a field prefetch of one hash, a forget of one hash and one set, setting held writes on or off at random, or a flush. The rest are commands spread over the reads the cache claims to serve, the writes it applies, HINCRBY as a keyed write it should drop, and an EVAL. The cache cannot see inside the script, so it has to drop everything.

The key pickers sometimes return a key of the other kind: `s1` as a hash, `h1` as a set, GET of `h1`, SET of `h2`. The server refuses those with WRONGTYPE, and SET turns a hash into a string. Those are the cases where a cache most likely answers from a stale typed entry, so they must come up often.

To compare replies I need text that does not depend on order. SMEMBERS, HGETALL and HKEYS come back in no fixed order, and a cache built from a map or vector will order them its own way. So `text_of` renders a reply recursively and sorts the top-level array for those three commands. Nested arrays are not sorted. HGETALL is flattened pairs, so sorting the elements still gives a canonical multiset, which is good enough here.

Exceptions are caught and turned into text. One mismatch is legitimate: when a held write fails on flush, the error surfaces on a later command and names the held command, not the current one. So if both sides threw, I treat them as equal and only require that both refused. That is weaker, but the final-state comparison still catches any divergence in data.

After the loop I switch the cache off, which sends any held writes. Then I compare every key by TYPE plus its contents read the way that type is read, sorted. Last, I make sure the test is not passing just because nothing was cached. Cache hits must exceed a tenth of the commands run, and `round_trips()` on the cached context must be lower than on the plain one. That is why counting commands matters.